Pressing an arrow key, Home or End while the player runs stops playback as if Esc had been pressed, because the terminal sends those keys as sequences that begin with the escape byte. Only a lone Esc should stop it. The player should also be able to tell individual keys apart (space, q, the arrows, Home, End) rather than only "escape or not", so the keyboard can do more than stop. Its idle waiting should end the moment a key or a stop signal arrives instead of polling on a fixed short sleep, so it responds promptly without spinning.

Right now the keyboard side answers one question, through keyboard_escape_state: is Esc held. Any escape byte in the input counts, so typing "a" followed by 0x1b reads as held, and so would the first byte of every arrow or Home sequence. The main loop asks that question between fixed one-millisecond sleeps (the session used nanosleep, and the scripted loop test expected every sleep to be 1 ms), and a termination signal was checked in the death test by raising it synchronously and then reading keyboard_stop_requested.

The cause is that bytes are not grouped into keys. A terminal sends the right arrow as ESC [ C, or ESC O C in application cursor mode, Home as ESC [ H, ESC O H or ESC [ 1 ~ and several other forms, so a reader that stops at the first byte cannot separate them from a real Esc. I want a small decoder that takes one byte at a time and returns a key only once a sequence is complete, plus a flush for the end of a read. Since a terminal delivers a whole sequence in one write, an escape byte left pending when the input runs dry is a lone Esc. I prefer that to a timer-based escape delay, which would add latency and a clock to what should be a pure function I can test byte by byte.

The edge cases I want to fix in tests: two escape bytes in a row are two Esc presses; ESC followed by an ordinary character, as Alt-x sends, counts as a single Esc; a CSI with parameters such as 1;5C is decided by its first number and its final byte, so Ctrl-modified arrows still count as arrows; the tilde forms 1 and 7 mean Home and 4 and 8 mean End, while 3~ (Delete), Z (Shift-Tab) and 200~ (paste start) become a generic other key, not Esc; a new escape byte that arrives mid-sequence restarts decoding, so a cut sequence is simply dropped; input ending inside ESC [ produces nothing. Space, q and Q, and any other printable byte round out the set. The escape-state query has to keep working for the main loop, now true only for a lone Esc.

For the loop I want a wait on the keyboard that lasts up to the given number of milliseconds but returns as soon as input arrives or a stop signal lands, probably by waiting on the descriptor together with something the signal handler can wake. Then the session passes its wait through the keyboard instead of sleeping, and a stop signal also reads as a quit key, so callers reading keys see it without a separate check.

Other parts move with this: the session wiring moves toward a playback object that owns the keyboard, the scripted main-loop test now advances its clock by each wait's length instead of asserting 1 ms sleeps, and the separate wake hook goes away. Those still need a careful look once the keyboard side is settled.

The tests should pin down the decoder through a table of byte strings and expected key lists, including the flush behaviour. On a pseudo-terminal, arrows and an application-mode Home must leave the escape state at zero while "a" then ESC still reads as held, keys must come out one at a time ending with none, and a long wait must end shortly after another thread types a left arrow, which then reads as left. In a death test, a SIGTERM sent from another thread after a short delay must end a twenty-second wait well before ten seconds, and afterwards the stop flag, the held escape state and a quit key must all be reported.